The file dialogs report a cancelled dialog as an empty string, so callers cannot tell "no choice" apart from a path. They check `.empty()` and hope. The filter is also packed into a `"trk|*.trk"` string with a separate index. I want Open and Save to return an explicit "nothing chosen" result that the caller has to check. I want the filter given as proper name/pattern pairs. This should hold for every platform backend and its tests.

Today `OpenFileDialog` and `SaveFileDialog` return `std::string`, and cancelling gives `""`. `Program::ReadTrack` turns an empty path into `std::nullopt` by hand. `SaveAs105` returns early on `chosen.empty()`. Nothing in the type forces either check. `FileDialogRequest` takes the filter as `"trk|*.trk"` plus a trailing `0`, which is an ad hoc encoding each backend has to parse.

I will make both dialog methods return `std::optional<std::string>`. The request's filter becomes a list of name/pattern pairs, `{{"trk", "*.trk"}}`, and the trailing index is dropped. In `Program`, the filter constant becomes a vector of those pairs. The load becomes `path ? ReadChosenFile(*path) : nullopt`, and save returns on `!chosen` and dereferences otherwise. Keeping the empty-string sentinel and only tidying the callers would leave the same trap for the next one.

Every override has to follow: `QtPlatform` is one, and the win32 backend probably another. The Win32 test harness's `Run` now returns an optional, and its tests assert `has_value()` before comparing paths. In this file's tests, the Qt dialog cases switch to the new request shape. A name typed into a folder that does not exist now expects `std::nullopt` rather than `""`, since the dialog refuses and the user ends up cancelling. `CancelledDialogGivesNoPath` should pin down `std::nullopt` on cancel. The tests should also check that a typed missing file and a silently replaced existing file still come back as full paths.

Separately, `LoadFont` and `RenderText` are reached through `platform_.Glyphs()` in these tests and in `StartUp`, so those call sites move together.